Several places that read odbc.ini each decide on their own what a blank or comment line is, and they do not quite agree: some skip stray carriage returns, some do not. Comparing a section's lines, reading its entries and checking what follows a cut should all use one rule, so the same line is never meaningful to one and ignorable to another.

LinesOf keeps a section's meaningful lines. It pops a trailing '\r', skips leading spaces and tabs, and drops the line if nothing is left or it starts with ';' or '#'. EntriesOf has the same kind of check, and SectionOrEndAt has a third one that also skips '\r'. I am adding a shared IsBlankOrComment to the odbc_ini helpers. It skips " \t\r" from a start offset and treats end of text, '\n', ';' or '#' as blank or comment. LinesOf will call it with offset 0 on the extracted line. The '\n' case never fires there because the line holds no newline. One real difference: a line with a stray '\r' before ';' or '#' now counts as a comment, which matches what SectionOrEndAt already did. A test should pin down that LinesOf drops blank lines, CRLF blank lines, and ';' or '#' comments with leading blanks, and keeps key lines unchanged.

While I am here, I am untangling OwnerOf. The nested ternary already avoided StateOf for our own run, but that was hard to see. An early return for kSelf makes it explicit, and the kLive, kLeftover and kUnknown mapping stays as it was.